The event scan and the trigger walk go through the headers of every frame in a recording, but they only need the camera records before the scan data. Today that walk also rebuilds the Huffman and quantisation tables for every frame. This wastes work on long recordings, and it overwrites the decoder's tables as a side effect. I want a header walk that gathers only the camera records and leaves the tables alone. Full decoding should keep parsing and building tables exactly as it does now.

ParseJpegHeaders starts the camera walk, clears walkDcTables_ and walkQuantTables_, and steps through the markers. On every DHT with a non-empty payload and class and id of at most 1, it builds the table into dcTables_ or acTables_. On a DQT with id of at most 2 and at least 65 payload bytes, it fills quant_. The frame scanner calls it with every output pointer null, only for the camera records. So each frame it visits costs table construction that nothing reads, and the decoder's tables end up describing whatever frame was walked last.

I could infer "tables not wanted" from a null frameHeader, but that ties two unrelated things together in a way the next reader would not expect. Copying the marker loop into a second walker would let the two drift apart. Instead I move the loop into a private walk that takes a buildTables flag. ParseJpegHeaders passes true with its outputs. A new public camera-only entry passes false and null pointers. The table bitmasks are still zeroed at the start and simply stay zero when tables are skipped; I still need to check that nothing reads them after a camera-only walk. The DHT check still reads At(payload, 0) before testing for an empty payload, same as before.

On the scanner side, the calls switch to the new entry. The snapshot and restore of decoder.camera before a second walk over the whole frame stays. The head reading is reworked alongside, so Recording::ReadFrameHead can go. A test should check that the camera-only walk yields the same camera records and return value as ParseJpegHeaders on the same bytes. It should also decode a frame, walk a frame with different tables, and decode the first frame again to confirm the result is identical.